The file system interface can neither give a path in one canonical absolute form nor remove a folder. Callers therefore cannot tell reliably whether two spellings name the same place, for example with symbolic links, "." or "..", a relative path or a trailing slash, least of all for output that does not exist yet. They also cannot tidy away empty folders left behind. Both are needed to reason about what lies below the gallery's root.

Today PosixFileSystem offers Status, IsRootFolder, RemoveFile and MakeFolders, but nothing canonicalises a path and nothing removes a folder. realpath() alone is not enough, because it fails for a path whose tail is not made yet, and output paths are often like that. So ResolvePath first makes the path absolute against getcwd (falling back to "/"), strips trailing separators and tries realpath. When that fails, it splits off the last part and resolves the parent recursively. It then applies the last part literally: an empty part or "." gives the parent, ".." drops the parent's last step (staying at "/"), and anything else is appended without doubling the root's slash. The recursion relies on realpath of "/" succeeding as its base case. I chose this over normalising the string first, because a textual ".." after a symbolic link would give a different answer from the kernel.

RemoveFolder wraps rmdir. A non-empty or missing folder returns false; ENOTEMPTY and EEXIST both count as non-empty, since systems report it either way. Any other errno throws SystemError. Both are pure virtuals on FileSystem, so MemFileSystem needs a literal version, and the wrapping TrackingFileSystem must forward them. Tests should pin down relative input, trailing slashes, a missing tail containing "..", a link in the existing part, and RemoveFolder's false on non-empty, missing and root.